The hex editor can copy and paste only as raw bytes. Users also want to copy the selection in another text form and paste bytes from such text. They want to save just the selection to a file ("Auswahl speichern unter ...") and insert a whole file at the cursor ("Datei einfügen ..."). Today this needs an outside tool. The new commands should sit in the File and Edit menus and the editor's context menu.

The main form header already groups features into sections, each with its own members, click handlers, a Create… or Connect… method called from the constructor and an Update… method. Compare commands follow this with ConnectCompareCommands and UpdateCompareCommands. I'll add a transfer section the same way. It holds two submenus, miEditCopyAs and miEditPasteAs, each listing actions whose data holds the text form. It also holds actions for "Datei einfügen ..." and "Auswahl speichern unter ...", a TFileDialogRequest for the save dialog, and SelectionFilterIndex, which starts at 1, so the dialog reopens with the file type last chosen. When the user copies in a form, that form moves to the top of the Copy-as list. The code lives in a separate untMainTransfer.cpp so the main unit stays small.

ConnectTransferCommands runs after ConnectCompareCommands in the constructor. UpdateTransferCommands joins the update callback set up in FormCreate, next to the bookmark update, so enabling follows the active editor. It probably disables these commands with no editor or no selection. Tests should pin the menu order. "Auswahl speichern unter ..." comes after "Speichern &unter ...". The three Edit entries go between "&Einfügen" and "Alles &markieren". The two submenus appear in popmnuHedEdt after acPaste. Those tests check objectName, so the menus need the names miEditCopyAs and miEditPasteAs.